When I pick the OstrivanIntl product in the Metro region and then switch to the Coast region, the main dialog's layer controls still act on Metro's product. Coast's scenery folder holds files whose names match that product, so clicking Base, Large Objects or Photo Aprons renames those files and can write an OstrivanIntl.CFG into the Coast region folder. Changing region should drop the earlier product selection, so Coast's files are only switched by a product that belongs to Coast. After a Refresh, Coast's product list should be unchanged and no message should appear.

The dialog probably keeps the chosen product as state separate from the region combo. When the region changes, it refills the product list but does not clear that selection. The layer boxes and apron radios then build file paths from the current region's scenery folder plus the stale product name. Since Coast happens to contain OstrivanIntlBase.BGL, OstrivanIntl_AP.BGL and OstrivanIntl_PHOTO_AP.XXX, the toggles find those files and rename them, and recording the status writes a CFG under the Coast region folder. One option is to check inside each toggle that the product exists in the current region. I would rather reset the product selection and the controls' enabled state whenever the region changes, because that fixes every handler in one place. The exact spot for the reset still needs checking in the region-change slot. Clearing or refilling the product list may fire selection signals, and those must not trigger file operations.

The test sets up Coast with the colliding file names, chooses Metro/OstrivanIntl, and then switches to Coast with no product chosen. It clicks Base, Large Objects and Photo Aprons. It asserts that all three Coast files still exist under their original names, that no OstrivanIntl.CFG exists in the Coast region folder, and that Metro's OstrivanIntlBase.BGL is untouched. After Refresh, the product entries must equal what was listed before the clicks, and ui.shown() must be empty, so no warning dialog surfaced along the way.